After a USB-triggered FTP transfer ends, the FTP server sometimes never restarts. A stop that happens during a restart for a new address can be lost, and a start requested while a stop is in progress can be overwritten. Either way the device stays without FTP until reboot. It should restart reliably.

Right now, when dartu_Loop exits, it unconditionally stores kDartuStopped into DartuServerState after clearing the thread and unlocking demoMutex. If a start was requested in the meantime, that write wipes it out, even though the main loop may already be running the next thread. I'll make the final write a compare_exchange_strong from kDartuStop to kDartuStopped, so that the exiting thread only turns its own stop into "stopped" and leaves any newer request alone.

The second problem is case 4 of dartu_check_ftp_state. It waits for kEndOfFtp plus DartuServerState == kDartuStopped. A stop that found no thread running, for example during a restart for a new address, is never answered with "stopped", so this step stalls for good. The question that actually matters is whether any server thread is still alive, so I'll test !DartuThreadCreated.load() in its place. With that, a start asked for during the transfer simply waits until the transfer ends. A test should cover a stop issued with no thread running, and a start issued while the thread is exiting, and check that the server comes back in both cases.